When an application's configuration asks for app.cds=auto but something rules the archive out on every machine, such as a java option like -Djava.security.manager=allow, the assembly command stays silent. The packager then believes the archive is in use. The command should still write the image, and it should print a one-line note saying why the archive can never take effect.

The image-assembly tests already check notes of this kind. A redundant class path, for example, gets a note on stderr and the output is still written. I want app.cds=auto to behave the same way when the archive cannot apply. Some conditions decide this no matter where the application runs: a locked application, a runtime JAVA_VERSION older than 13 or missing from the release file, and a java option that rules the archive out. These should come from one place, probably a whyNeverArchived check next to the class data archive code, so that the launcher and the assembler agree. The command should keep going, exit with status 0, and print no error.

The test I am adding uses the option Ant's own script starts with. It describes app.cds=auto together with -Djava.security.manager=allow and assembles with --target image --no-start-check. It pins down exit status 0. It checks that stderr is exactly the single note line, "applauncher-assemble: note: app.cds=auto cannot take effect: the java option \"-Djava.security.manager=allow\" rules the archive out", and that the output holds only Demo. Cases where cds is off or unset should produce no note.